The text utilities only work at the byte level. There is no way to check that a string is well-formed UTF-8 or to count its code points. There is also no way to split text into lines with the same breaks Python's str.splitlines uses. Callers need all three so they can handle Unicode input the same way Python tooling does.

The namespace quorl::text has byte-oriented helpers such as split, ends_with and replace_all. The tempting shortcut is split on "\n", but it fails in three ways. It misses \r\n, \r, \v, \f, \x1c through \x1e and the multi-byte breaks. It leaves a trailing empty piece after a final break. On empty input it probably returns one empty string, while splitlines returns nothing. So I'll write a dedicated scanner that treats \r\n as one break. It will match U+0085 as C2 85 and U+2028/U+2029 as E2 80 A8/A9, check bounds before peeking ahead, and add no empty line for a trailing break. A lone "\n" should still yield one empty line.

For validation, I'll restrict lead bytes to C2–DF, E0–EF and F0–F4, and narrow the second-byte range. E0 and F0 reject overlongs, ED rejects surrogates, and F4 rejects values above U+10FFFF. Truncated sequences must fail too. Counting code points just skips continuation bytes, so its comment has to say it assumes well-formed input. The header probably needs <vector> and <cstddef>, which still needs a look. A new test should cover each break kind, that E2 80 A7 is not a break, the empty and trailing cases, and each rejection category.